The item and percent columns of the drop table are formatted by two nearly identical functions. Each repeats the same rules: blank rows are empty, the full test shows " - ", and a no-drop scan with item 0 shows " - ". If someone edits one column's rules and forgets the other, the two columns drift apart. The rules should live in one place, and what is displayed should not change.

Right now `itemText` and `percentText` each switch on `DropRow::Kind` with the same cases. Blank gives an empty string, FullTest gives " - ", and NoDrop gives " - " when `row.item == 0`. Every other case formats a number with `format(..., "@@@")`. The only difference between them is the value formatted, `row.item` or `row.percent`. Note that the NoDrop check tests `row.item` in both, even in the percent column. I'll fold both into a single `numberText(row, value)` that takes the value to format and keeps testing `row.item` for the NoDrop dash. Both column functions become one-line wrappers. Passing the value is simpler than passing a column selector or a member pointer, and it keeps callers unchanged. I'm leaving `reliabilityText` alone because its cases differ.

Inside the switch, NoDrop with a nonzero item and the default case both break out to the shared `format(value, "@@@")`. That reproduces the old results exactly. I also rewrite the comment to say these fields are three characters wide.

A test should check both columns for each kind. It should cover Blank, FullTest, NoDrop with item 0 and NoDrop with a nonzero item, plus an ordinary row. In particular, it should confirm that a NoDrop row with item 0 but a nonzero percent still shows " - " in the percent column.